When a run ends while fetch-ahead workers are still reading terminals, stopping them is fragile. The fetch polls an atomic flag, the pool keeps a raw pointer to each worker's link so it can call cancel() on it, and the network link keeps its own cancellation state. I want one cancellation that the fetch and its link both observe, so an ended run stops every conversation promptly and consistently.

Right now fetchTerminal takes a const std::atomic<bool>& ending. FetchAhead owns that flag as ending_, and it also records each worker's TerminalLink* in a `talking` field so the destructor can reach in and call cancel() on the link from another thread. The terminal check passes a static atomic that is never set. So the fetch and the link learn about cancellation through two separate channels. The pointer bookkeeping has to be kept in step with when a link is actually in use, and it races on whether that link is still alive.

I'll pass a shared CancelToken to both. fetchTerminal takes const CancelToken& instead of the atomic. TerminalLink::cancel() becomes cancelWith(CancelToken), which is handed over on the talking thread before the conversation starts. FetchAhead then only requests ending_, and the `talking` pointer goes away. This is better than just wrapping the atomic, because the link gets the token up front rather than being poked from outside while it runs.

The check path needs a default, never-requested token. ForwardingLink and NetworkTerminal have to forward or override cancelWith, and links that never wait may ignore the token. The other callers of fetchTerminal still need a look.

Tests should pin down two things. Requesting the token ends the fetch as a broken link. The network link still sends CMD_ENABLEDEVICE for a terminal that was disabled and CMD_EXIT, without waiting for their answers, and reports the run-ended failure.